The scene statement handlers raise script errors through codes declared in a scene-local header, so the scene layer keeps its own catalogue of error codes. The wanted outcome is one shared set of error codes, owned by the tip layer and used by every caller of tip::Raise.

Right now this file includes "scene/script_errors.h", and ReadLook calls tip::Raise with the unqualified kErrorOutOfRange. That happens when the key colour equals the shadow colour and is not gfx::kNoColour. The same pattern runs through the other scene statement files: the menus select code, the animation code, the drawing and shake code, the message window, video, sleep and sound. Raise already lives in tip, so keeping its codes in a scene header splits the error vocabulary across two layers. I plan to move the codes into "tip/error_codes.h" under the tip namespace. Every call site then names codes like tip::kErrorOutOfRange, tip::kErrorBadParameter, tip::kErrorUnreadableData and tip::kErrorTooManyAreas.

Here the only change is the include and the one qualified name. The condition and the return false stay the same. One code elsewhere changes its name: kErrorCombination becomes tip::kErrorBadCombination in StmtSleep. The codes' numeric values probably need to stay the same, so scripts that test errors see no difference. I still need to check that. A test should confirm that a PictureLook with equal non-none key and shadow still raises the out-of-range error, and that the old scene header is no longer referenced anywhere.